Layers can now carry a mask surface, for example frame animation layers or layers drawn through a transition rule. Right now nothing owns such a mask once the layer is handed to a layer set. The mask either leaks or has to be freed by hand, and that is fragile because the set decides when the layer actually dies. The mask should go away exactly when the layer does. Layer dumps should also name animation layers as "animation" rather than the generic "layer".

When the last set lets go of a layer, the ownership singleton deletes the layer. It then drops the counted surface if no one else counts it. It also deletes the image layer's current surface if nothing else holds it. It tracks layers and surfaces with reference counts and a hold serial. It has no notion of a mask surface that belongs to one layer, so a mask attached to a held layer has no owner.

I'll add a map from layer to mask inside COwnership. I'll expose it through a static CLayerSet::GiveMask, because callers already go through CLayerSet's statics such as GetHoldSerial. I won't ref-count the mask alongside the ordinary surfaces. A mask belongs to exactly one layer, and putting it in m_surfaces would tangle it with the DropSurface and HeldLayerUses checks.

In the release path I'll pull the mask entry out of the map before deleting the layer, then delete the mask after it. That keeps the layer's destructor from seeing a freed mask and clears the entry before the pointer can be reused. Calling GiveMask again for the same layer should free the old mask unless the same pointer is passed again, so repeated calls neither leak nor double-delete.

LayerKindName needs the animation check placed after the set and image checks so those still win. Tests should pin that the mask dies with the layer only after the last set releases it. They should also cover a second GiveMask replacing the first, and the same mask given twice surviving. Finally, the dump should print "animation" for animation layers.